Every reference server parses its own copy of the shared process options: --orb-host, --orb-port and --stdin-watch, plus the rule that extras are allowed but anything starting with '-' that is not a bring-up option is rejected. quix-server and quix-cms each repeat this code, and the copies have already drifted. quix-server prints the unknown-option error itself, while quix-cms goes through its own Usage helper. I want these options and this command-line handling defined once and shared by all servers. The goal is the same behaviour everywhere (help exits 0, a bad command line exits 2), so a fix or a new option lands in one place.

Today ParseOptions in quix-server does several things by hand. It calls allow_extras. It declares --orb-host straight into options.orbHost. It parses --orb-port into a local uint16_t checked with CLI::Range(1, 65535) and copies it into the optional only when portOption->count() is set. It binds --stdin-watch. It then catches CLI::ParseError, mapping help to 0 and any other error to 2, and finally scans app.remaining() for dash-words that IsBringUpOption does not accept. ParseCmsOptions does nearly the same thing, so the duplication is the whole problem.

I am moving the three fields into a ServerProcessOptions struct in the server kit, and ServerOptions and CmsOptions will each hold one as `process`. The kit gets AddServerProcessOptions to declare the options and ParseServerCommandLine to run the parse and the extras check. That function takes the tool name so the error still reads "quix-server: unknown option …". I could have kept the local-plus-count() pattern for the port. A callback through add_option_function that assigns the optional is simpler, and it keeps the port unset when the flag is absent. BringUpServerORB then takes the struct instead of the separate host and port. Every caller, and every reader of options.orbHost, orbPort or watchStdin, needs a look so it goes through `.process`.

The --listen handling still runs after the shared parse, and it can still return 2 on its own. Tests should check four things: --help exits 0, an unknown dash option exits 2 with the tool name in the message, a bring-up option passes, and --orb-port 0 is rejected while an absent port leaves the optional empty.